When finding where a record side's music starts and ends, the groove level used to judge the lead-in and run-out is measured over the whole search window. Silence before the needle drop, or sound after the arm lifts, skews that level. As a result the music edges are placed wrongly. The groove should be judged only over the stretch where the groove actually sounds.

Today `music_in` calls `groove_level` over the full range from `lo` to `hi`. That range can take in near silence before the stylus lands and other noise after the arm lifts off. Either one pulls the groove estimate away from the real surface noise. The estimate then feeds `not_own_noise` and the threshold handed to `gaps::rise_in`, so a skewed groove shifts where the lead-in and run-out are judged to end. I want to narrow the window using the `quiet` flags. Scanning forward from `lo` toward the music start `s`, I find the first loud run, where a position counts as loud when it is beyond `quiet` or not marked quiet. I take that run's end as the needle drop. Scanning backward from `hi` toward `e`, I do the same for the arm lift.

If no loud run exists on a side, the bound stays at `lo` or `hi`. If the narrowed window gives no groove level, I fall back to the full range so a level is still found whenever that range gives one. A test should include leading silence and trailing foreign noise around a groove. It should check that the detected music start and end match a clean groove recording.